Several test sources, including the directory-lock tests, do not match the project's formatting style. Statements run well past the column limit, small multi-statement lambdas are crammed onto one line, and some trailing comments are aligned by hand instead of the way the formatter would do it. Running the formatter over these files produces a large unrelated diff, and any real change to them is buried in reflow noise. Bring the lock tests, and the other affected test files, into line with the formatter's output. The tests must behave exactly as they do today.

The directory-lock test file works, but several of its lines run past the column limit. RawImage writes its two 32-bit counters with StoreU32LE calls that each carry a long reinterpret_cast and static_cast on one line. The fixture's Open helper builds a TDataDirectoryLocks with a long make_unique call. In DamagedLockFileIsNeverReadPastItsEnd, EXPECT_EQ is chained with a `<< c.what` message. LockFileLocksGuardTheSlotList has lambdas that call the unlock function twice on a single line, plus EXPECT_FALSE messages that overflow. None of this affects what the tests check. It only means the file is not in the form the formatter would leave it in, so the next person who formats it gets a noisy diff.

The cause is simply that these lines are not in the form the formatter would leave them in. The same pattern appears in the blob cursor tests, the data file tests and the index tree tests: long initializer lists, single-line for bodies, long constructor initializer lists, and hand-aligned trailing comments. So I am treating this as one formatting pass over the test sources rather than a fix to one file.

I want the formatter's own output, not hand-picked wrapping. Hand-wrapping to some personal taste would only be overwritten the next time someone runs the tool. So I accept its choices even where they look a little odd. A two-statement lambda inside EXPECT_EQ gets opened onto separate lines with the closing brace and the error code below. A `<< message` continuation moves to its own indented line. Trailing comments that were padded to line up, such as the header-offset checks in the data file test, collapse to the tool's standard spacing.

One edge case needs care: adjacent string literals. The damaged-image case "name running past the end" builds its bytes as "\x06people\x09" followed by a separate "ab" literal. That split matters. A hex escape keeps consuming hex digits, so joining the two would turn \x09 and the following a and b into one escape and change the bytes under test. The formatter breaks the literals onto separate lines, which keeps them distinct, and I must not merge them. The same holds for the site-signature constant in the data file tests, which is also made of several adjacent literals. Those stay split exactly where they are, only placed on their own lines.

Nothing else should change. No identifiers, values, expectations or test names move. RawImage still writes the change count at offset 0 and the names size at offset 4 before appending the list. The Open helper still passes the same path, flag, directory and engine. The lock-range checks still use the same offsets and lengths from lock_layout::LockFileArea. Other test files likely have similar overflow and probably deserve the same pass. I will let the formatter find them rather than guess.

For verification there is nothing new to pin down, because behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter again over these files produces no further changes. I will also look closely at the two byte-literal sites to confirm each piece is still its own literal.